Declarations in this header, zipTree and zipEntries, are still wrapped at the old, narrower line width. The rest of the project is being reflowed to a wider limit. These declarations should match so formatting is consistent across the codebase and formatter checks stay clean, with no change in behaviour.

Right now the header splits the zipTree and zipEntries declarations across three lines each. The breaks come from a narrower column limit than the one the project is moving to. The same reflow is landing in the matching definitions, in the Zipper class, in prepareImage and its header, and in the test helper zipTo. If this header is left as it is, the formatter check probably reports a diff here, and the declarations and definitions read differently for no reason.

I'm only re-wrapping the text, so the parameters, their order and the defaulted ZipSettings argument all stay exactly as they are. Each declaration should now fit on two lines. The doc comments stay untouched. Nothing needs a new test. What matters is that the existing tree-zipper tests still build and pass, and that running the formatter over this file again produces no further changes.